Some flow tests step the game in open-ended loops until a condition holds, such as a monster growing to size or a unique question appearing. If the game regresses, such a test hangs forever and gives no clue what went wrong. Each wait should be bounded, and it should fail with a message naming the thing that never happened.

The FlowTest fixture gives tests only Tick(n), which steps Director->Events->Tick() a fixed number of times. The derived tests therefore write their own loops, such as `while (m->DrawnPixels < m->TargetPixels) Tick();`, and they do this in more than one place. When the awaited state never arrives, the loop spins with no end, and the runner shows nothing useful.

I want one helper in the base fixture that takes a predicate, a step limit and a description. It ticks until the predicate is true or the limit is used up, then checks the predicate one last time. It returns true on success. On failure it calls ADD_FAILURE, naming the thing and the limit, and returns false. I use ADD_FAILURE and not an ASSERT so the helper can return a bool, and callers can then chain waits and bail out early. That fits the new PassHelpPage and ClickEndScreen helpers. Taking std::function means adding the `<functional>` include.

Every call site picks its own limit, for example 300 steps for growth and 60 for screen transitions. One edge case: if the condition already holds, the helper ticks zero times. The loop over GenerateQuestion does no ticking, so it gets its own bounded loop with an ASSERT instead.